The program file path in the ID check dialog is a plain text field, so users retype or re-browse the same firmware file on every run. The field should offer recently used files and take a file dropped onto the window. Its contents must still be readable by the dialog's tests.

The ID check dialog now builds its template through WithRecentFiles. That probably makes IDC_FILE_PATH a combo box instead of an edit field. The dialog view already widens "FilePath" fields for ComboBox as well as Edit, and the other dialog code fills m_strFilePath from FirstFilePath(app). The test that checks the two-hex-digit ID fields and the tab advance still reads the path by casting the widget to QLineEdit and calling text(). That cast is wrong once the widget is a QComboBox, and reading through it would probably crash or return garbage.

The fix is to cast to QComboBox and read currentText(), which is what the user sees in an editable combo. I would rather not reach into its lineEdit(), because currentText() keeps working whether or not the combo is editable. The test also needs the QComboBox include. The ID fields stay line edits and are read as before. What the test should pin down is the path value the dialog shows, now taken from the combo.